The printer driver only sends text as UTF-8 or GBK in multi-byte mode, so Western and Cyrillic text cannot go out in the printer's single-byte code pages. The driver should be able to select a code page by its ESC t number and leave multi-byte mode, so such text prints correctly.

The command table kLayouts ends at LabelFeedLabel (entry 61). A static_assert checks that its size matches CommandId::Count. There is no layout for ESC t, so nothing can ask the printer to switch code page. There is also none for FS . (0x1C 0x2E), which cancels multi-byte mode. Without leaving multi-byte mode, bytes above 0x7F would be read as lead bytes and not as code-page characters. The text subcommand is gaining an encoding option for code pages and auto, and it has to emit both commands.

I add two entries at the end. SelectCodePage is ESC 0x74 followed by one byte parameter, which is the page number. CancelMultiByteMode is FS 0x2E. Each goes in the same position as its new CommandId enumerator so the index comments (62, 63) and the static_assert still hold. A test should check that the encoded bytes for each command match, and that ESC t carries the given number in its third byte.